A report saved after its bill can be corrupted when the bill is later changed. If the desk moves such a bill to a day where its reference is free, but the report's own key (that reference on the report's day) belongs to another patient's visit, the report can land on that visit. Findings then appear under the wrong name. Such a move must be refused with a message naming the key and that patient, and nothing may change. Also, a report screen left open while the desk moves its bill should follow the bill and keep what was typed, so the next save goes to the right visit.

The existing KeptBill tests already cover a report following its bill to another reference number or day. That case assumes the report is keyed on the bill's own day. Here the report's key and the bill's key can part. A bill made today, with its report saved today, can be moved to yesterday. The report rows in PERG_DT or PERH_DT are keyed by REF_NO and REC_DT, and they probably stay on today while carrying BILL_ID. If bill modify then checks a new reference only against yesterday's bills, the reference looks free. Moving the report along would put it onto today's visit of another patient under the same key. A key holding two P_NAMEs is the corruption I want to rule out.

I think the move-time check should look at the key the report will actually take, which is the new reference on the report's REC_DT, and not only at the bill's day. If another visit already holds that key, the whole modify should be refused. Renaming only the bill and leaving the report behind would detach it from its key. The refusal must cover both the case where the other patient's report is already saved and the case where he only has a bill. In the second case the report table has no collision at all, so a check against report rows alone would miss it. The message should say "REF NO x OF day", name the patient, and say "NOTHING IS SAVED". The DSALE row must keep its DREF and BILL_DT, and the report rows must be byte-for-byte unchanged. A reference free on both days should still move the report to that reference on today with the same BILL_ID.

The second gap concerns an open report screen, FRMGN or FRMHIST. It holds a saved report plus unsaved typing when the desk changes the bill's reference or day. Its TXTREF and TXTRDT still show the old key. A plain SAVE would probably write a second report under the old key, next to the one that moved. I want that SAVE, and pressing Enter in the reference box again, to be refused once. The message should say where the visit went, and the screen should reset its reference and date boxes to the new key. The typed text and the patient name must stay. A second SAVE then stores the amended text under the new key, with no rows left under the old one. The production side probably needs the screens to look up the bill by its BILL_ID before saving or reloading. That still needs a look in the screen code.

For tests I'm adding fixture helpers. saveFinding and shownFor save and read the first finding on either screen kind. modifyBill wraps finding a bill, applying an edit, and pressing Command3. reportRows gives an ordered snapshot of a report table's REF_NO, REC_DT, PAD, P_NAME, TEST_V and BILL_ID, so "nothing moved" becomes one equality check.

Each case gets its own references, 20+2n/21+2n and 95−n in the first test and 40+n/70+n in the second. That way no iteration picks up another's rows or the next proposed number. Both tests loop over descriptive and histopathology. The first also varies whether the other patient has a saved report. The second varies reference versus day, and SAVE versus Enter.

Key assertions are the single message and its contents, the unchanged DSALE row and report snapshot, and no key with more than one distinct P_NAME. Each text screen must show its own patient and finding. After the free reference, the report has moved, and after the final save the bill has exactly one distinct REF_NO/REC_DT.